CoverageAccumulator and AuditAccumulator each carry their own copy of the same plumbing: the Python object that owns the C++ accumulator, allocation and deallocation, `merge`, `to_bytes`, `from_bytes` and pickling. The copies differ only in the class name and the accumulator type. When one copy gets a fix, the other has to be edited by hand to match. I want this shared code written once and used by both classes, and by any later accumulator. The Python-visible behaviour must not change at all: method names, signatures, error types and messages, and pickle round-trips.

Right now the audit accumulator module defines an `AuditAccumulatorObject` struct holding a raw `ostik::AuditAccumulator*`, plus an `acc_of` cast, a file-static `accumulator_type` pointer, a `wrap` helper and `accumulator_dealloc`. It also has `accumulator_merge`, `accumulator_to_bytes`, `accumulator_from_bytes` and `accumulator_reduce`. The coverage module has the same set, almost line for line, and the audit module's comment on `__reduce__` even says "like CoverageAccumulator". The only things that vary are the accumulator type, the basis type passed to `basis_argument`, the class name in the signatures and messages, and which type object `merge` checks against.

I'll move all of that into a header-only class template parameterized by a small traits struct. The traits give `Accumulator`, `Basis`, `name`, and the `merge_sig` and `from_bytes_sig` signatures. I'm choosing a template over a runtime base class with virtual calls because every method here has to be a plain function pointer that can go into a `PyMethodDef` or a `PyType_Slot`. Static member functions of a template instantiation fit that directly, with no dispatch and no per-object vtable inside a `PyObject_HEAD` layout. A macro would also work, but it is harder to read and to debug.

The type pointer needs care. `merge` does `PyObject_TypeCheck(other, type)`, so each class must have its own pointer. Making it a `static inline` member of the template gives each instantiation a separate slot, so the audit and coverage types stay distinct. `create_audit_accumulator_type` must now store the created type there instead of in the old file-static. The coverage module's creation function needs the same edit, and I still need to check it.

The behaviour has to match exactly. The merge error goes through `raise_cannot_convert("other", other, name)`, and a policy mismatch still raises ValueError with "cannot merge accumulators made with different policies". The from_bytes message is now built as "invalid " + name + " bytes: " + the error, which gives the same text as before for both classes. `std::bad_alloc` still maps to `PyErr_NoMemory` in every method. `dealloc` still deletes the owned accumulator, calls `tp_free` and decrefs the heap type. `wrap` still lets `std::make_unique` own the accumulator until `tp_alloc` succeeds, so a failed allocation doesn't leak. The existing docstrings in the method table stay where they are. Only the function pointers change.

The audit-specific parts stay in this file: the `keep` argument with `default_keep`, the reference handling in `add`/`add_many`, `summary` and `__repr__`. `acc_of` becomes a one-line forward to the template's `of`, so all the audit-only code using it keeps working unchanged. The traits struct has to declare its signature arrays as `static constexpr` members, so they stay usable in constant expressions when the template reads them. Since both modules define their own helpers in anonymous namespaces, the traits for each class should go there too, to avoid clashes.

Tests should cover both classes the same way. `merge` with a non-accumulator, or with the other accumulator class, must raise the same "cannot convert" error naming the right class. A merge across different policies must raise ValueError. `from_bytes` with damaged bytes must raise ValueError whose message starts "invalid AuditAccumulator bytes:" (or the coverage equivalent). `to_bytes`/`from_bytes` must round-trip to equal summaries. `pickle.loads(pickle.dumps(acc))` must keep the state, including `keep` for the audit accumulator. Creating and dropping many accumulators should not leak.